The device simulator serves configuration writes, upgrade starts, upgrade data and reboot actions to any connection, whether or not it has logged in. The real KBR3300 refuses them until a login with the right password succeeds, so clients tested against the simulator can get away with skipping the login. The simulator should enforce the same rule by default. It should still offer a way to turn the check off for tests of clients that never log in, and its usage text should explain the new behaviour.

The session layer now refuses REQ_SET_CONFIG, REQ_UPGRADE_START, REQ_UPGRADE_DATA and REQ_ACTION on a connection without a successful login. It sends a failure reply, and for a data chunk the reply type matches what the client waits for. The check runs only while SessionRules.requireLogin is set. The server passes that value down as a constructor argument, and main reads it from Options.requireLogin, which defaults to true. The parser does not set that field yet, and the usage text does not mention it. So my job in this file is the command-line side: a --no-login-check switch that clears requireLogin, plus matching help text.

I make it a bare flag, parsed next to --help and --verbose, and not a value option. The default should match the device, and only the rare test needs the opposite. A negative switch keeps existing invocations strict without any change. The usage summary line grows, so I move --verbose onto a line of its own to keep the width.

The same work also adds a shared budget for upgrade bytes that are still arriving. The server is built with a transferLimit, and its actual value is set somewhere I still need to check. The help should state the limit to users, but only as the figure that limit really holds. I need to confirm the server default before I write a number into the text.

Tests should pin down several things. Parsing --no-login-check must give requireLogin false, and leaving it out must give true. Each of the four request types must be refused before login and served after it, and the usage text must list the switch.